Document format detection has to be able to tell Word 97-2003 documents and templates apart from Word 6/95 and older files and from encrypted Word 97-2003 files, and it has to decide from the content, not from the file name. From an OLE2 compound file we can only list stream names today, and the names alone don't answer these questions. The answer is in the first bytes of the Word main stream. Without it, unwritable or encrypted documents can't be refused clearly before an edit starts.

Right now `CompoundFile::directoryNames` walks the directory sector chain. It uses a `seen` set to stop on loops, decodes each entry's UTF-16 name (non-ASCII becomes '?') and collects the non-empty names. The entry bytes, which hold the starting sector and the stream size, are thrown away. The format detector needs the head of the Word main stream, so I need a way to reach an entry's data. I don't want a second copy of the chain-walking loop. Instead I'll turn the walk into a private template, `forEachEntry`, that passes each name together with its raw entry pointer. `directoryNames` then becomes a thin visitor over it, and its output stays the same.

The new `streamHead(wanted, n)` finds the first entry with that name that can be read. It takes the start sector and size from offsets 0x74 and 0x78. It gives up if any of these hold: the size is below the mini-stream cutoff at header offset 0x38, the stream is shorter than `n`, `n` is larger than one sector, or the start sector is beyond `lastRegularSector`. Reading from just the first regular sector means I never have to follow the FAT chain or the mini-stream, and a Word main stream is always large enough to live in regular sectors. A failed `readAt` also returns empty. The free function `ole2StreamHead` mirrors `ole2StreamNames`: it calls fstat, then builds the file and reads the header, and returns empty on any failure. The header comment has to say that empty means "not found or not readable this way."

Tests should check several cases. The head of a regular-sector stream comes back byte-exact. A missing name gives empty output, and so does a stream under the cutoff, a request longer than the stream or longer than a sector, and a truncated file. `directoryNames` must still return the same names. The detector that uses this still needs a look to confirm it treats an empty result sensibly.